Very deep expression trees can exhaust the native stack when they are freed, dumped or walked to collect references. Removing many symbols one after another shifts the list every time, so a bulk removal grows quadratic. Rebinding a tree to a symbol table also misbehaves: a plain reference to a function that takes parameters stops binding partway through, leaving the tree half-wired, and it raises even while a saved table is being loaded. Trees should free, dump and bind without deep native recursion. Bulk removals should stay cheap. Binding should finish for the whole tree before one clear error is reported, and no error should be raised while symbols load.

Today every operator recurses into its operands for CollectReferences, and TMExpression's base version does nothing. TMOperator's destructor calls Operands.FreeAndClear(), so freeing a tree recurses once per level. TMItems::Dump recurses with no check on depth. A tree that the parser accepted can therefore overflow the native stack on teardown or on dump. I want the base CollectReferences to walk the tree with WalkTree, so the per-operator override can go. Freeing should go through a DisposeItem that keeps a thread_local work queue: an item deleted while a disposal is running is queued instead of deleted in place, and nesting turns into a loop. Dump gets a guard::CheckDumpStack() call at entry.

Symbol removal is the second problem. TMItems::Delete erases from the vector, and every erase shifts the tail. I could batch the removals at the call sites, but the callers remove one symbol at a time, and that pattern is hard to change. Instead TMSymbols::RemoveSlot writes a shared static tombstone into the slot and counts it in holes_. It also drops the name from index_ if the entry still points at that slot. Every index-based access (Count, Get, Put, Delete, Exchange, Last, IndexOf, Dump, Reverse, FreeAndClear) first calls Settle, which erases all tombstones in one pass and calls ListChanged. Clear resets holes_. Because Count and Get are const, items_ and holes_ become mutable. RemoveSlot rejects a slot that is out of range or already a tombstone.

The risk is code that mixes raw slots with settled indices. FindSymbolSlot, SlotOf and At do not settle, so they work in raw slot space and must skip tombstones. RebuildIndex does the same. FindSymbolIndex settles first, so its result is a real index. FindSymbol returns a pointer, not a position, so it can use the slot path without compacting. The table-order helper elsewhere should use FindSymbolSlot and SlotOf, and return INT32_MAX for a missing entry rather than Count(), because Count would compact and renumber the slots mid-sort. Callers that rely on At after Count stay correct, because Count settles.

For binding, the fast path in RewireFromTable records matches and a fail index. It then binds only the matches that come before the first misfit, and raises through that reference's Rewire. The long path calls tree->Rewire per symbol, which raises in the middle of the walk. I'd rather bind every reference, remember the misfit (the lowest slot on the fast path, the first offered on the long path), and raise once at the end. OfferSymbol and RaiseMisfit carry the shared logic, so the operator Rewire built on RewireTree behaves the same. If the table's interpreter reports LoadingSymbols(), nothing is raised, because a saved table is taken as it was saved. A null table now throws an Exception instead of hitting ZORVEX_ASSERT.

The misfit message quotes the reference name, so Excerpt cuts it to 60 characters and adds "...". That keeps a pathological identifier from bloating the error text.

Tests should build a tree deep enough to overflow native recursion and check that destroying it completes. Dumping the same tree should probably stop with the guard's error rather than crash. Removing many symbols in a row should be followed by FindSymbol, FindSymbolIndex and Count checks, on lists both under and over the eight-entry scan threshold. A tree with an early misfit and later valid references should end fully bound, with one error naming the reference and its position. The same tree bound during symbol loading should raise nothing. Binding with a null table should throw.